The integration test suites (speech path, chat, QML surface, main program, serial buttons) use the machine's real /dev and /run/lock. A serial line or lock they create can collide with the real device or another run. Each suite should work against device paths of its own, invisible to the host.

Today this speech-path suite starts straight into its main(): it points XDG_CONFIG_HOME at a temporary directory and builds the QCoreApplication. Nothing keeps what it touches under /dev or the lock directory separate from the machine. Configuration is already isolated this way, but device paths are not. The serial suite shows the risk most clearly. Its controller opens VButtonsController::PORT_NAME and takes a LCK..mireloSerial lock, and both can land on the host.

I want one shared entry, enterPrivateDevicesOrExit() in private_devices.h. It runs before anything else in each hand-written main, so that config setup and the application object already see the private view. Suites that use QTEST_GUILESS_MAIN get a drop-in PRIVATE_DEVICES_GUILESS_MAIN instead. If the private view cannot be set up, the suite should exit rather than quietly run against the real devices. The serial suite gets a test that looks at the host through /proc/1/root. There, the port must be absent or point somewhere else, and the lock directory must hold no lock of ours.